When fetching a URL object fails early, either because the address can't be parsed into a requestable URL or because the exchange itself fails, the caller gets an empty result with no explanation. Callers need a readable error message so failures can be reported and told apart.

Right now fetchUrlObject has two early exits that both just call finish({}). One is when parseRequestUrl returns nothing, and the other is when exchange() reports a failure other than ExchangeFailure::None. The result carries no error text, so a caller can't tell a malformed address from a network problem. Both paths leave result.error untouched. I'm assuming it is empty by default, though that is worth checking.

My fix is to set result.error before each of those returns. For the parse failure I'll use a fixed message, "the address cannot be requested". For the exchange failure I'll pass along response.error when the exchange layer supplied one, because it knows the real cause better than this function does. If response.error is empty I'll fall back to "no answer", so the error field is never blank on that path. I could have mapped each ExchangeFailure value to its own message, but that would duplicate knowledge the exchange layer already has. I still need to confirm that finish() keeps result.error instead of overwriting it.

Tests should cover three cases: an unparseable URL gives the fixed message, a failed exchange with an error string passes that string through, and a failed exchange with an empty error string gives "no answer".